After a request times out or gets a garbled reply, the next request to that instrument first sits waiting for the link to go quiet, sometimes for the whole reply budget, even when nothing late ever arrives. A late answer that does come can still be taken for the answer to the next request. Failure logs do not say which instrument failed, an exception reply counts as a bad frame, and a link that drops mid-wait is only noticed at time-out. Requests should stay fast, late answers should be set aside reliably, and each logged failure should name the instrument.

Today a time-out or an Invalid verdict in WaitReply calls MarkStray, which sets Stray along with a limit and a quiet time of at least MinQuietMs. The next BeginRequest then runs SettleLink while holding DataMutex. It waits up to StrayLimitMs for anything to arrive and then for the quiet time to pass, and drops whatever is buffered. When the instrument never sends a late answer, every request after a failure pays the full limit. When the answer arrives just after SettleLink gives up, it lands in the next request's buffer and the check may accept it. The Modbus driver adds to this by calling ExpectStray whenever a whole reply has the wrong length.

The problem is that SettleLink guesses from timing, and timing cannot tell a late answer from the real one. The protocol check can tell them apart, because it sees address, function, length and CRC. So I drop the settle wait completely: BeginRequest only logs and empties what is already buffered. The check now gets the buffer by non-const reference and may remove from its front a frame that cannot answer the request under way (DropUnfit). When a check drops bytes and something remains, WaitReply judges the remainder at once instead of sleeping. When nothing remains, it waits for more bytes. For an answer that fits but may be stale, I record the form of the request that timed out (LateForm) and a deadline one reply budget ahead. The next wait of the same form, within that deadline, drops the first whole answer as the late one (DropIfLate). Same-form answers are exactly the case the check cannot decide alone. A wait that already dropped a late or damaged frame owes nothing further, so I skip recording a form then; an empty form never records one, and ForgetLate lets a driver clear the debt.

WaitReply needs a few more endings. A new Refused verdict lets a Modbus exception reply count as a refusal instead of a bad frame. If LinkState goes false during the wait, WaitReply returns at once with LinkDown rather than burning the budget. A time-out after an unfit frame was dropped is reported as BadFrame, since something did answer, just not usably.

For the logs I move everything onto logging categories: linkLog is declared in the header, and the drivers probably hand their own category to the shared code, as the Modbus one appears to with logUnder. setFailure now logs a warning for any kind other than None, giving failureKindName, identity() and the received excerpt. identity() combines the class name, the link name and, when known, the bus address and serial. OpenLink records LinkName as host:port for network links and the port otherwise. setFailure builds the failure struct outside FailureMutex and logs after releasing it. I also add ReadLine for line-based drivers: a bare line end counts as a bad frame, and the buffer is cleared.

Beyond this file, the header loses ExpectStray, MarkStray, SettleLink and the arrival counters, and gains the new members. Every driver's ReplyCheck lambda is now handed a non-const buffer, and the Modbus reader must pass a form and call the drop helpers. The other drivers still need checking for ExpectStray callers.

Tests should cover several cases. After a time-out, a late answer followed by the real one within the deadline must return the real one, and past the deadline the first answer must be accepted. A late answer of a different form must not be dropped. A wrong-address frame ahead of the right one must still yield Complete. A time-out after an unfit drop must report BadFrame and record no late form. A link dropping mid-wait must end with LinkDown without waiting for the time-out. An exception reply must give Refused. The warning line must carry the identity, and the next request after a silent time-out must start without delay.